The decoder that round-trips the time stamp through temp.dat has to tell the interrupt guard where each scratch-file cycle stands. Today it does this through a state-setting call in the public scratch-file interface, and the Windows side encodes the cycle lock in that same call. Any caller that creates or removes the scratch file must remember the bracketing, and one slip leaves an interrupt handler deciding on stale state. The wanted outcome is that the scratch-file calls keep the guard informed on their own. The decoder's behaviour and messages should stay the same.

Right now decode_time_stamp calls set_scratch_state(scratch_creating) before create_scratch_file. Afterwards it sets scratch_ours or scratch_absent depending on the handle. Two local helpers, remove_scratch and give_up_scratch, wrap the two removal calls in scratch_removing then scratch_absent. On POSIX that state tells the signal handler whether the file is ours and holds a signal while the state is uncertain. On Windows, set_scratch_state does nothing but take the SRW lock scratch_cycle on creating and release it on absent. So the whole guard depends on every caller bracketing correctly, and Scratch_State leaks into the shared header.

I plan to move the bracketing into the platform implementations of create_scratch_file, remove_scratch_file and remove_scratch_file_if_ours. I'll drop set_scratch_state and the enum from the header, and keep them file-local on POSIX. I won't keep a public setter, because the decoder would still have to call it, and that is exactly the coupling to remove. On POSIX the existing body becomes create_file, and the public wrapper sets the states around it. On Windows, create_scratch_file acquires the lock and releases it on every path that does not return a handle, including the one where identity_of fails after an exclusive create. Both removal functions release the lock on every exit, including the early return when open_name fails. The header should describe the cycle: it starts at a successful create and ends at one of the two removals.

The decoder then simply calls the three functions, and its messages and return values stay as they are. A test should pin down that every failure path ends the cycle, so that a second decode does not deadlock on Windows. It should also check that a POSIX signal held during creation is delivered once the state settles, and that after a successful decode no temp.dat remains.